The command-line compressor skips only folders named like the product's own output folders when it walks an input folder. When the user's configured output folder lies inside the folder being walked, a later run picks up the earlier run's outputs as new sources and compresses them again. This gets worse with each run. Every run over the same folder should take the same sources, no matter where the output folder is set or how many earlier outputs sit there.

Today CollectFiles walks each input directory recursively and prunes a subdirectory only when IsProductOutputDirName matches its file name. That catches the product-named folders an earlier run leaves next to the sources. It does nothing for a custom output folder under the walked tree, such as a "converted" subfolder, or for the case where the output folder is the walked folder itself. The cause is that the check looks at names only and never at the output settings. I want the rule built from the settings: an OutputWalkRule constructed in main from `settings` and passed into CollectFiles. It has two questions. SkipsStart covers an input directory that is itself the output folder, so the whole input is skipped. SkipsFolder replaces the name test inside the iteration and still calls disable_recursion_pending on a match.

Keeping this in one shared rule, rather than another name comparison here, lets the folder walk used elsewhere (WalkFolder now takes a rule too) behave the same way. The edge cases are an output folder equal to the walked folder, one inside it, and a subfolder below it. There is also the product folder created inside the output folder, which leaves the sources themselves walkable, and product folders next to the sources, which must stay excluded. A test should write outputs the way a job names them, including "(1)" suffixes, then walk again. It should check that the sources are unchanged for each of these cases.